Now that the CAPI line can take several fax calls at once (one per B-channel), the admin status command still reports a single call in progress. It does not show how many B-channels are busy. Someone watching a busy line cannot tell from `kestrel-admin status` whether two or three faxes are coming in at the same moment, and cannot tell how much capacity is left. The status output, both text and JSON, should say how many B-channels the running service has in use. The text line for calls in progress should also describe how many faxes are being received.

Today RunStatusCommand prints "capi: N controller(s), M B-channel(s)" and "calls in progress: K", and the JSON capi object carries controllers and bChannels but no in-use count. The published status used to count the CAPI line as one call when it was receiving. It now carries callsInProgress summed from the line and SIP, plus a new bChannelsInUse taken from the line's own call count, and both are serialised and parsed. So the admin side only needs to read the new value and show it.

The value means something only when a running service wrote it. When no service runs, kestrel-admin probes CAPI itself (probed), and that probe knows of no calls. If believed is false there is no trustworthy view at all. So I compute channelsInUse as view->bChannelsInUse when believed and not probed, and 0 otherwise. That also keeps me from touching view when it may be empty. In JSON I always emit bChannelsInUse so consumers see a stable shape. In text I append ", X in use" only when not probed. Saying "0 in use" next to "asked by kestrel-admin: no service runs" would claim knowledge the probe does not have.

For the calls line I add a small helper that words the count the way the tray does. Nothing is added for zero or less. One call gives " (Receiving a fax)", and more gives " (Receiving N faxes)". Note that callsInProgress includes SIP calls, so the wording covers any fax reception, not only CAPI. Tests should pin down the following: the in-use count appears in text and JSON for a running service; it is 0 in JSON and absent from text under a probe; and the helper wording holds at 0, 1 and 2 calls.